The terrain tests have drifted from the engine and no longer describe it. After a test draws a patch, the device keeps a reference to that patch's vertex and index buffers, so tearing down the terrain does not free them. The shared terrain vertex declaration also outlives every test. The fuzzer has the same leak each time it recreates a terrain node. Several expectations are stale as well: corrupt-file messages, the material script name, the material text layout, and the draw-log field names. The suite should pass again and fail only on real regressions.

Right now `TerrainTest::TearDown` resets `terrain` and `second`, runs the engine's deferred deletes, and clears the game and app terrain values. Nothing tells the device to drop what was last bound. A test that draws a patch leaves that patch's buffers set as stream source 0 and as the index buffer. The terrain is destroyed, but the device still holds a reference, so the buffers survive into the next test or show up as leaks at shutdown. The terrain vertex declaration has the same problem: it is shared, and teardown never lets go of it.

The fix is to unbind in teardown before the terrain goes away, calling `SetStreamSource(0, nullptr, 0, 0)` and `SetIndices(nullptr)` while `device` is still valid. I guard on `device` because some tests may fail before a device exists. After the other terrain state is cleared and before `EngineTest::TearDown`, I call `ReleaseTerrainVertexDeclaration()` so each test starts without a leftover declaration. I could make the terrain's destructor unbind its own buffers from the device. I don't think that is right. The device only holds whatever was bound last, and a node should not guess whether that binding is still its own. Clearing the device at a known point in teardown is simpler and says exactly what the test expects.

The fuzz target has the same pattern. It renders a terrain node, draws its geometry, then runs `UnCreate()` and `Create()`. Without clearing the fuzz device's stream source and indices in between, the buffers from the old node stay alive on every iteration. I put the same two unbinding calls just before `UnCreate()`, with a short comment explaining why.

The other stale points are expectations. The draw log record now keeps the render-state enum in `index`, not `state`, so the blend check in `ALayerFivePatchDrawsOnceWithItsSelectors` has to filter on `r.index == D3DRS_ALPHABLENDENABLE`. The corrupt-file messages now name the patch, so I expect "patch 0 claims 268435455 vertices", "patch 0 claims 5000 triangles" and "patch 0 claims 4 vertices". The outline cases now read "its outline block is cut short" and "its second outline block is cut short". The material script name is now stored lowercased, so I expect "terrainnew.mtl". Since the check looks for a message inside the captured log, each string needs to be specific enough to confirm that it names the patch.

The material text in `kSixLayers`, in `MaterialSectionsBecomeLayers`, and in the nine-section string of `MaterialFileErrors` packs each section onto one line. I am rewriting these so the opening brace, each key, and the closing brace sit on their own lines. That layout is probably the form the section reader expects. It is worth checking whether one-line sections are meant to still parse. If they are, that should get its own test, not be quietly dropped. In the seed corpus test I replace the structured binding with `entry.first` and `entry.second`. I suspect that is a language-level concern in some build, but I haven't confirmed it.

All eight corrupt-file cases need to keep their exact wording. The blend sequence must still end with blending on and then off. The material assertions on texture names and specular power should not change. The teardown work needs nothing new asserted. What matters is that the suite and the fuzzer run clean of leaked buffers and declarations. It is also worth checking whether any other test draws through a second device binding slot that needs the same clearing.